The mail store test that checks bitness is read from the executable gets its 32-bit and 64-bit client images from a stub-executable writer under tools. It should build those images the way the other test support does, so test code does not depend on the tools tree.

Today BitnessComesFromTheExecutable makes a scratch folder with mkdtemp and writes client32.exe and client64.exe with WriteStubExecutable from tools/stubexe/stubexe.h. It wraps each call in ASSERT_TRUE because that writer returns a bool. The test only needs a PE image whose header marks it as 32-bit or 64-bit. So pulling in a tools header, and keeping that dependency alive for one test, is the wrong coupling. The PE fixture in support/pefixture.h already writes such images, and I would rather share it than keep two writers that can drift apart.

I switch the include and call WritePeImage(path, "", bitness). I pass an empty second argument, probably because this test needs no extra content in the image. The helper is used without a return check, so I drop the ASSERT_TRUE wrappers. I still need to confirm that the helper reports its own failure. Otherwise a bad write would only show up later as a wrong bitness. The Case table and what it expects stay the same: the 32-bit file must read as 32-bit and the 64-bit file as 64-bit. If nothing else includes stubexe.h, it can probably go, but that needs a look first.